Some audio files make the decoder misbehave instead of failing cleanly. A float file containing not-a-number samples gets converted to 16-bit with undefined results. A file whose sample rate is extremely low or high has no valid conversion ratio, and the converter's output chunks could reach gigabytes. A file longer than the playback timeline can address (2^32 bytes of stream, about 6.8 hours) is decoded anyway, even though it cannot be played. Such files should be refused: the long ones with the memory error, and early where possible. Not-a-number samples should play as silence.

Today `toSample` scales the float by 32768, rounds it with `std::nearbyint`, clamps it and casts it to `int16_t`. A NaN survives the rounding. `std::clamp` does not replace it, because every comparison with NaN is false, so the cast receives NaN, and that is undefined. The simplest fix is to test the rounded value with `std::isnan` and return 0, so a corrupt float file plays silence at those points rather than whatever the conversion happens to produce. Infinities need no special case, since the clamp already pins them.

`decodeHere` only rejects streams with zero or more than two channels, or a non-positive rate. libsamplerate accepts conversion ratios only up to 256 in either direction. For a rate below roughly 173 Hz, or above about 11 MHz, there is no valid conversion, and the output buffers sized for it grow huge. I would rather ask the library itself, through `src_is_valid_ratio` on `kOutputRate / samplerate`, than copy its limit into a constant. That rejection belongs with the other format refusals as `kErrorFormat`.

The length problem has two cases. When libsndfile reports a frame count, I can refuse before decoding a single chunk. It answers `SF_COUNT_MAX` when it cannot know the length without decoding, so that value and zero mean "unknown". In that case the check has to run inside the loops. After each `appendStereo` in both `readDirect` and `readResampled`, I compare the output's frame count against `kMaxTrustedFrames` and return `kErrorMemory` as soon as it is passed. Checking only up front would let streaming formats through. Checking only in the loops would spend minutes decoding a file whose header already says it is too long. I put both tests in two overloads of one helper, `beyondAddressable`, so that they agree.

The up-front test goes through `convertedFrames`, which multiplies `sourceFrames` by `kOutputRate`. A hostile frame count could overflow that product. So I refuse any count above 2^40 first, which keeps the multiplication well inside 64 bits. Small files still reach the limit: at 200 Hz, 5 MB lasts about seven hours. I use `kErrorMemory` rather than `kErrorFormat` because the decoded form would take more than 4 GiB, which is really a memory limit. The comment on `decodeAudioFile` in the header needs to say that overlong streams come back as `kErrorMemory`. The decode runs in the file helper, so whatever passes this error back probably carries the code through unchanged, but that is worth a look.

Tests should pin down several cases. A float WAV with NaN samples decodes to zeros at those positions. A 100 Hz file is refused with `kErrorFormat`, while one at or just above the valid ratio still decodes. A file whose header claims more frames than the limit fails with `kErrorMemory` quickly. A stream of unknown length that runs past the limit fails with `kErrorMemory` during decoding. An ordinary 16-bit file still round-trips exactly.